When a line is split, the trimmed line file can contain pieces whose two ends print as the same point once their coordinates are written to six decimals. The clearest case is "-0.000000" against "0.000000". A part checker rejects such degenerate lines. Such pieces should be left out of the written file, and out of the piece count and the picture, in both number styles.

The writer prints each piece's ends with FormatFixed6, or in the compact style, which is the six-decimal text shortened. A piece can have ends that differ as doubles but print identically, such as 1.0000001 against 1.0000004. Near zero, one end may print as "-0.000000" and the other as "0.000000". Comparing doubles with a tolerance would be wrong here. A tolerance check misjudges pieces whose ends sit on either side of a rounding step: 1.0000004 and 1.0000006 print differently and must stay. So I compare the written text itself. For each coordinate, values that are equal (0 and -0 included) count as one text without formatting. Otherwise I format both and strip a leading minus only when the result is exactly "-0.000000". A value that prints "-0.000001" keeps its sign.

I also want a function that erases such pieces from the vector in place, keeping the others in order. A conditional line's piece is judged only by its two ends, not its control points. The trim step has to call this before counting and drawing. Tests should cover both argument orders, the rounding-step case, the minus-zero cases, and the file written after dropping.